When a user asks to stop the selection scan before it has done any work, the scan should leave no trace. There should be no report text and no simulation output file. The project's samples, task counter, running flag and HTML output setting should all be as they were before the scan.

The scan in detectSelectedLociFromFSTHetComparison probably changes several pieces of project state as it goes. It marks run_settings.selection_scan_running, counts steps in TaskNumber, may turn off htmlOutput while it runs its simulations, and may point project.samples at other data. If stop_requested is already set when the scan first checks it, an early return could leave any of these changed. It could also leave a header in the report or an empty fdist2_simOut.txt behind. I need to look at each return path. I would rather have one restore path that every exit goes through than copy the restore steps into each return, where a later exit could easily miss one.

The test sets stop_requested to 1 before calling the scan with false. It then checks five things: the report file is empty, fdist2_simOut.txt does not exist, the samples pointer is the same object, TaskNumber is 0 and the running flag is false. It also checks that htmlOutput is true again. Comparing the pointer, not the contents, is what catches a swap that was never undone. The end-to-end tests no longer skip when the observed FST is missing. They now expect it to be there, and they cover a run in which every simulation fails.